When a form is translated, an action whose tool tip was set explicitly to the same wording as its text loses that tool tip's translation. With the German catalogue, a "Save as" menu entry whose tool tip was set by hand to "Save as" shows "Speichern unter" as its text but keeps the English tool tip. Actions with no tool tip of their own already work, because Qt derives the tip from the translated text. The tool tip should be translated in both cases, and the catalogue should record the string once. Tests should cover this case.

The form walker decides whether an action has a tool tip of its own by comparing it with a scratch probe action. The probe gets the same text and icon text, and its implicit tool tip is what Qt would derive. If `action->toolTip()` differs from `probe.toolTip()`, the hint counts as the action's own and goes through `Tr`. Otherwise it is skipped, unless the status tip equals the hint. That works for "Save", which has no hint: Qt recomputes the implicit tip after the text is set, so it reads "Speichern". But when someone calls `setToolTip("Save as")` on an action whose text is "Save as", the explicit tip matches the probe exactly. The walker treats it as implicit and skips it. Qt still keeps the explicit value, so after the text becomes "Speichern unter" the tip stays English.

Before the text changes, the two cases cannot be told apart, because they produce identical strings. They only differ after the text is replaced. An implicit tip follows the new text, and an explicit one stays put. So I capture the original text, apply the translation through `Set`, and then compute the own-hint flag. It is true if the old probe comparison says so, or if the text actually changed while `toolTip()` still equals the old hint. I considered reading a Qt-internal "explicit tool tip" flag, but QAction has no public accessor for it. The after-the-fact check uses only public behaviour.

Edge cases: if the text has no translation, the text is unchanged and the second clause stays false. That is harmless, because `Tr(hint)` would return the same string and the walker returns early. The status-tip path is unaffected. This relies on `Set` changing the text right away, which I should confirm. The key "Save as" is looked up for both the text and the tip, and it should probably appear once in the recorded catalogue. The expected list needs that entry, and it needs re-wrapping to fit.

In the test window I add a `saveAs` action next to `save`, with a tool tip set to the same words, plus a German entry "Speichern unter". I include its text and tool tip in the list of strings the window exposes. The tests should assert that both the text and the tool tip read "Speichern unter", while "Save" keeps its implicit tip following the text. They should also check that the recorded catalogue keys match the expected set, including "Save as".